The test helper that compiles string-table sources into raw tables only understands plain ASCII. Sources are UTF-8, and any non-ASCII character gets copied through as its raw UTF-8 bytes. The result then differs from the embedded Windows-1252 table, so comparisons fail. The helper should read UTF-8 text and produce Windows-1252 bytes, the same as the real compiler.

Today ReadTableSource walks each line byte by byte. It copies every byte into the text unless the byte starts an escape. A character like "é" written in UTF-8 therefore ends up as two bytes in the compiled string, while the real table holds one Windows-1252 byte. The header comment even says sources hold plain ASCII. The table format's own description says sources are UTF-8 and text is output in Windows-1252, so the helper has to follow that.

When the loop meets a byte at or above 0x80, I'll decode one code point with DecodeUtf8 and map it with CodePointToWin1252 from the win1252 header. DecodeUtf8 returns through an end index, so I set i to end minus one to let the loop's increment land on the next character. Escapes like \xHH still give raw bytes, so they keep working. I'll update the comment too. It is worth a test that a source containing an accented character compiles to the same bytes as the embedded table.